The simulated GenTL producers ship a default setup that is too tame to exercise a viewer. GigE has a single network with two ordinary cameras. USB3 has one camera. Camera Link has a second port that is always empty. None of them offers a read-only camera, a camera that is listed but cannot be opened, a camera with no model name, old firmware, or the defect-map edge cases. I want the default simulation to cover these awkward cameras on every transport, and I want the producer tests to check the new interfaces, addresses and device lists.

The producer test's interface data gives each transport a list of interface ids. The record check hard-codes the address: "192.168.3.1" when tlType is "GEV" and empty otherwise. That works only because GEV has a single interface today. The device data table lists two GEV cameras on SIM-GEV-IF0 and one U3V camera. It also has an empty SIM-CL-PORT1 row, which stands for a port without a camera. All of this matches the current default config, so the tests can only confirm the tame setup.

The default config is changing. GEV gets a second interface, SIM-GEV-IF1 at 192.168.4.1, with three cameras: SIM-GEV-0003 is read-only, SIM-GEV-0004 has an empty model name, and SIM-GEV-0005 has openFails set so IFOpenDevice returns an IO error. U3V grows to five cameras, covering a larger sensor and the defect-map edge cases. PORT1 of Camera Link now holds SIM-CL-0002 with firmware 1.0.0. The hard-coded address expression cannot describe two GEV interfaces, so I will add an "addresses" column that runs parallel to "interfaces". The check then becomes addresses.value(int(i)). Using value() rather than operator[] means a short list yields an empty string instead of crashing, but every row still needs one entry per interface. That gives "192.168.3.1", "192.168.4.1" for GEV, one empty string for U3V, and two empty strings for CL.

In the device data, the GEV row stays as it is. A new row lists IF1 with 0003, 0004 and 0005, and the U3V row lists all five ids. The CL port-1 row poses a choice. The old "port without camera" case is still worth keeping, but the default port now has a camera. I could drop that case, or build a custom config just for it. Instead I will add an "unplugged" column. When it is set, the test first calls the producer's simcam_remove_device control through the existing control<> helper, checks for a 0 return, and only then opens the system. This keeps the empty-port path under test with the default setup. A new row, "CL second port found only when probed", covers SIM-CL-0002, and the "without camera" row unplugs SIM-CL-0002 first.

The remove call runs before ZrLibSystemOpen, so the listing should no longer see the device. I assume removal lasts for the rest of the process, or is reset between rows. This probably needs a look, because a later test could expect SIM-CL-0002 to be present. For that reason I place the unplugging row after the probing row. For the CL rows, "before" stays 0, since the camera appears only once the port is probed.

Other tests move in step with this. The listing test in the producer-level suite gains an accessStatus column, with the read-only GEV camera reporting 2. Its CL counts change from 1,0 to 1,1 after update. The invalid-index check shifts from index 1 to index 2, because the GEV suite session now has two interfaces. The config parser also has to accept an open setting, and its tests check that a bad value falls back to the built-in cameras.

The tests should pin down each interface's address in order. They should check the exact device ids per interface, including the unnamed and unopenable cameras. They should confirm that a CL port is found only by probing. Finally, they should show that a port whose camera has been unplugged lists nothing.